The sound device hands any bytes to the mixer's loaders. A FLAC file, an MP3, a tracker module or bytes that merely start like an MP3 tag reach readers that leak on failure or make a stream of junk. An effect WAVE whose data chunk claims far more than the file holds still gets through, and the effect reader allocates that claimed length up front. Loads also run at the same time on the sound worker and the main thread, though the loaders share decoder state. Sounds should be WAVE or Ogg Vorbis only, refused early with a clear reason, and loaded one at a time.

Today `LoadEffect` runs `UnsafeWave` whenever there are bytes, and then `UnsafeVorbisEffect` when `UnsafeWave` finds nothing. `LoadStream` runs only `UnsafeWave`. Both checks return null for anything that is not their own format, so every other kind of file goes straight to `LoadWAV_RW` or `LoadMUS_RW`. The mixer then picks a reader by the first bytes. Its FLAC reader leaks when it fails, and its MP3 reader builds a stream from anything that looks like a tag. I don't want to harden each of those readers, because they aren't ours. The simpler rule is to admit only the two formats we actually ship, WAVE and Ogg Vorbis, and refuse everything else with "not a WAVE or Ogg Vorbis file".

To tell whether bytes are Ogg Vorbis, I need the identification-header lookup that `UnsafeVorbisEffect` already does: "OggS", then the segment table, then "\x01vorbis". I'll pull that lookup out into a function that returns a pointer to the header, or null. The rate check can then read the rate at offset 12 of that header, and the new gate can use the same function just to recognise the format. A single `UnsafeSound` taking an `effect` flag replaces the two separate calls in the loaders. It returns null for empty or missing bytes, so the loaders keep reporting that case themselves. For a WAVE it calls `UnsafeWave`. For Vorbis it calls the rate check only for effects, because streams decode through another path. An Ogg file carrying some other codec, or only a page header, has no Vorbis identification and is refused.

The WAVE hole sits in `UnsafeWave`. Once the format has been read, it returns null as soon as it reaches the "data" tag, before reading the chunk length. That choice suits the stream reader, which plays whatever part of a cut-short data chunk is present. The effect reader, though, allocates the claimed length before reading, so a length near 4 GB becomes a huge allocation. I'll read the length first and add a `wholeData` parameter. When it is set, a data chunk longer than `size - at - 8` is refused with its own message. Effects pass true and streams pass false, so truncated streams behave as they do now. A large claimed length is still accepted when it fits inside the bytes. The bound is the same subtraction the loop already uses for other chunks, and `at + 8 <= size` holds at that point, so it cannot wrap.

For concurrency, a function-local static mutex serialises the loader calls themselves. In `LoadEffect` the guard wraps `LoadWAV_RW`. In `LoadStream` it wraps `LoadMUS_RW` after the RWops is created. The checks run outside the lock because they only read our own bytes. I'm guarding only the loads, not playback. Whether other mixer calls also touch decoder state from several threads still needs a look.

Other parts have to change too. The fake mixer's `SomeBytes` returns "RIFF----", which the new gate refuses, so tests that expect a load to succeed need a real minimal WAVE: mono, 16-bit, 22,050 Hz, with a four-byte data chunk. The fake loaders should also count how many loads overlap and wait briefly for a second load to arrive, so a test can assert that at most one load runs at once.

Tests should pin down several things. FLAC, AIFF, VOC, MIDI, MP3 tag and frame headers, a module, RIFF without WAVE, Ogg without Vorbis and a bare Ogg page header must each fail both loaders with exactly the new message. An effect whose data length is 0xFFFFFFF0 or that is truncated must be refused, while the same truncated bytes as a stream, and a stream whose data length is 0x7FFFFFF0, still load. Loads started concurrently from two threads must never overlap inside the mixer.